Reading from the serial port gives up too early when a reply arrives in pieces. Today a read returns after the first batch of bytes it sees, and it fails if that batch holds fewer bytes than were asked for, even though the rest is on its way. USB–RS-485 adapters hand replies over in small chunks a few milliseconds apart, so longer replies at low baud rates fail for no good reason. A read should keep collecting until it has the requested count. It should still give up after the same bounded number of empty polls. On failure the caller should be able to learn how many bytes did arrive.

Right now C_ComPort::Read polls up to readRetries times. On each poll it calls ReadSome. The first time ReadSome returns anything positive, Read returns whether that one delivery equals count. A short first delivery therefore ends the read at once with false, and the bytes are consumed. The existing test's name says this outright: a first delivery "must hold exactly the count". The polling budget only ever covers silence before the first byte.

That assumption breaks with real adapters. At 4800 baud a 33-byte reply takes around 69 ms on the wire. A USB adapter with a 16 ms latency timer passes it on in chunks of roughly 8 bytes. The first poll often sees only part of the frame, and the read fails even though the slave answered correctly. The fix is to keep reading into buffer + got until got reaches count.

I am choosing what to spend the budget on. One option is to give the whole read a wall-clock deadline. The port already has a Clock, but the existing tests count SleepMs calls rather than measure time. So I keep the "readRetries polls ReadPollMs apart" contract. A poll that returns bytes loops straight back without sleeping. Only empty polls increment emptyPolls and sleep. The wait stays bounded by readRetries sleeps no matter how the bytes are split. It also never stalls while data is flowing. HungUp still ends the read at once on an empty poll, as before.

Callers need to know how far a failed read got. The RTU engine, for instance, probably wants to tell "nothing came" apart from "a partial frame came". Read gains an optional received out-parameter, set to zero up front and updated after every delivery. Existing two-argument callers should be checked for the changed signature. I also add a ReadAvailable helper that returns whatever is queued without polling. A faster receive mode in the engine can use it.

The edge cases follow from this. When count is 0 the read returns true without touching the port. When more bytes are queued than requested, the extra stays queued, because ReadSome is asked for count - got. For a short delivery followed by silence, the behaviour changes: it now consumes the bytes, sleeps ten times, then fails with received equal to the partial count. The existing parameterised case changes to expect 10 sleeps instead of 0, and the test gets a new name. Pure silence still polls ten times.

For tests I want a clock whose SleepMs writes the next piece of a reply into the pty. It then waits until the port sees those bytes, which mimics chunked USB delivery between polls. The cases are: three pieces that finish the read; pieces mixed with quiet polls; a last piece arriving on the tenth pause, which must still succeed; and a last piece arriving on the eleventh pause, which must fail with received equal to 3. Each case asserts at most ten sleeps. When the read succeeds, the buffer must hold the concatenated bytes in order.